Several test files each repeat the same block of model setup for an exact solve: problem code, solution class, algorithms, locate counts, cover type and cover fraction, then a headless SolveModel run. The copies can drift apart. The tests should share one exact-solve routine so every test configures an exact run the same way.

Right now `Solved` in this file sets up the exact run itself. It sets `ProblemCode`, `SolutionClass = 2`, and `'L'` for both the median and fixed algorithms. It puts `NumberToLocate` at `locate` clamped to zero, `FixedNumberToLocate` at the raw `locate`, `CoverTypeCode` at `'F'` for `'&'` or `'%'` and blank otherwise, and `CoverFraction` at 0.75. Then it runs `SolveModel` with a `HeadlessRunHost`. The inventory test's `Solve` does the same with a fraction of 0.9. That is a copy, and copies drift.

I'll pull this into a shared helper, `testing::SolveExactly(m, problem, locate, fraction)`, declared in ExactRun.h. The fraction is the only value that differs, so it becomes a parameter instead of a hard-coded constant. `Solve` sets `FreshIncumbent = 1` before calling the helper, and that stays in the caller because it is specific to that test. The helper has to keep the negative-locate clamp and the cover-type rule exactly as they are now. ExactRun.h is new and has to be reachable from both test directories, which probably means a build-file entry. The existing tests should pass unchanged, and that is the check that the setup is the same.